When a retail screen ends the session because the offline window has run out, or because there is no connection and no stored snapshot, the reason today appears as a message on the screen that is being torn down. The login screen, where the cashier actually lands, never gets it. The reason should travel with the session's end so the login screen can show it.

A second problem concerns closing the retail screen while its catalogue is still loading. Today that simply drops the load. The till's load should instead finish and be stored, because another screen may still need the catalogue. Only when the whole session ends (logout) should nothing be stored.

Right now the lost-connection test watches `messageShown` on `PosScreenState` and expects exactly one message with the offline-expired text. The deletion test resets the state in the middle of a load and asserts that preferences stay empty. Both treat the screen as the owner of the session. The register, the offline queue and the catalogue are moving onto the till, which outlives any single screen, so that ownership no longer holds. A message posted on a screen that is going away is lost. The same goes for a catalogue load whose result is thrown away when only one of two screens closes.

My approach is to record the end reason on the till. The test fixture keeps a list of `tills`, so I can read `tills.back()->lastEndReason()` after `logouts` reaches 1 and check the same Spanish string. The sale-submission test that checks the expired-window reason moves the same way, from `cartNotice()` to the till. I keep the messages assertion out of the test instead of keeping both. The reason has a single destination, and checking that it was also shown on the dying screen would only pin down noise.

The deletion test becomes a loop over `sessionEnds`. On each pass I clear preferences, start the state and wait until products requests show up. I wait for more than one request in the second pass, because the first pass's till already made one and requests on the server are counted cumulatively. Then I reset the state. When the session ends I also pop the till. After waiting past the 300ms delay, `logouts` must still be 0. Preferences must be empty exactly when the session ended. When only the screen went, the till's catalogue must hold the 3 products. The edge case I care about is that a completion arriving for a destroyed till or screen must not touch freed state. The pop-back pass probably covers that. The restaurant helpers and the flow tests also need to build a till rather than an api and printer pair.